The SMS compose dialog reads its signature and default template from loose global variables such as SmsSignature and SmsDefaultTemplate. Those globals are being replaced by one settings snapshot that the settings dialog and the sender also use. The compose dialog should take its preselected template and its signature from that current snapshot, so that all SMS parts see the same values after the settings are saved or reloaded.

Right now SmsComposeDialog::FormShow preselects BoxDefaulttemplet by looking up SmsDefaultTemplate, but only in receipt mode. Outside receipt mode it fills RichEdit2 with SmsSignature. BitBtn4Click passes SmsSignature to QueueComposedSms and then resets RichEdit2 to SmsSignature once a message is queued. Those globals are going away. The tests already set the state through SetSmsSettings and read it back through CurrentSmsSettings, so the dialog has to read from the same place. Otherwise it shows stale or empty values. I'll read defaultTemplate and signature from CurrentSmsSettings() at each point where they are used, instead of keeping a copy in the dialog. That way a settings save between opening and sending is still picked up.

In BitBtn4Click I take the signature once into a local variable and use it both for queuing and for resetting the text. That keeps the two from disagreeing within one click, and it avoids fetching the snapshot twice. The findData fallback to index 0 stays the same, so a template number with no matching entry still selects the blank item. Other code that referenced the old globals probably needs the same switch, and that still needs a look. A test should set a signature through SetSmsSettings, open the dialog, and check that RichEdit2 holds it. In receipt mode it should check that the configured template is preselected. After a successful send it should check that the same signature is restored.